The benchmark that measures how long the UI thread stalls has two problems. The tick step aborts the whole run when the number of replies received differs from the expected count. That kills the measurement over a mismatch the benchmark isn't meant to judge. The large-report step has the opposite problem: it never checks whether the report actually finished or whether the box ended up showing the expected lines. I want the tick count reported alongside its timing instead of aborting. I also want the large-report step to fail loudly with useful context when the report doesn't complete.

Right now, after timing the tick, main compares p.listaEnvio().cuenta() with kListas and calls qFatal if they differ. That makes a timing run depend on a functional outcome. A timing-sensitive tick can legitimately gather a different number of replies, and aborting throws away every measurement taken so far. I'll read the count into a local and append " (N recibidas)" to the label of the last table entry. The number stays visible without halting the run. Annotating tabla.last().first beats keeping a separate report line because the count then sits next to the timing it belongs to.

The large-report step does the reverse. The boolean from Genera_Reporte is ignored, so a failed report still gets timed as if it succeeded, and the numbers are meaningless. I'll check it inside the measured lambda and, on failure, qFatal with the first 400 characters of cuadro.texto(). That should usually show the error the report wrote into the box. After timing, I'll also require cuadro.document()->blockCount() to be at least kLineas. I'm using "at least" because the report probably adds a title or header blocks, so an exact match would be brittle.

While I'm in this code, I'll build the synthetic input file with QByteArray::number plus rightJustified instead of formatting a QString with .arg and converting it with toLatin1. The bytes per line do not stay the same, since .arg reads "%1501" as %15 and "%2305" as %23; the new line is E, the number, 501, a four-digit padded field, 305, a two-digit padded field, then CRLF. This setup runs kLineas times outside any measurement, so cheaper construction only shortens the run. Someone still needs to check that cuadro exposes texto() and that GeneradorReporte::Genera_Reporte really returns a success flag. What must hold afterwards is that an empty or truncated report makes the benchmark exit instead of printing a timing.